Opening a journal that holds thousands of readings is slow. The entry list takes a long time to fill, and so does the trends chart, which also gets sluggish to repaint once many readings crowd into a few hundred pixel columns. The list and the trends should come up quickly even for a large journal. Nothing visible should change: the same summaries ("Root 5 Open · Heart 2 UnderActive", the astrology line), the same scores over time, and the same question order and answers when an entry is opened. Times in the store and in the export should keep exactly their present text form.

Today `Store::entries()` builds every row with a correlated subquery. For each reading it runs a `group_concat` over `chakra_score`, then parses those pairs into a `Reading` and calls `summaryOf` on it, for every entry, before anything is shown. `scorePoints()` joins `chakra_score` to `reading` and returns one row per score. The `reading` rows themselves are wide, because they carry `question_order` and `answers`, which only `load()` needs. Listing the whole journal therefore pays for a subquery per row, drags long answer text through the scan, and formats thousands of summaries when the table only shows a screenful.

I am keeping the score pairs on the reading row itself, as a `scores` text column in the same "chakra score" space-separated form the subquery produced. I am also moving the question order and answers into their own `answer_sheet` table, keyed by `reading_id` with cascade delete. The trends then become a plain scan of one narrow table, and the list a scan of it joined only to `astrology_reading`. `chakra_score` stays as it is and is still written, so the data is held twice. That is deliberate, because the list and the trends are the hot paths. I prefer this to adding an index to help the subquery, because the subquery still runs once per row and still makes all the summaries up front. Since this changes the first migration step in place, how databases already created at that version get handled still needs a look.

`Store::add` builds the pairs only when `r.isChakraReading()` and the chakra is ticked, so astrology rows get an empty string. The sheet row is inserted only after the reading insert actually added a row. A duplicate hit on `(program, taken)` therefore writes no orphan sheet. `load()` switches to a LEFT JOIN on `answer_sheet`, so a reading without a sheet still loads instead of failing. `scorePoints()` now filters on `program IN ('test', 'tarot')` and splits each row's pairs into points, ordered by taken and id. It no longer caches the parsed time across rows, because each reading now yields one row.

`Entry` loses its `summary` field. In its place it gets the raw inputs (`scores`, `sign`, `rulingPlanet`, `chakraName`) and a `summary()` that builds the text on first call and caches it in a mutable member. I store the result through `notNull`, so an empty summary still counts as made and is not rebuilt on every call. Callers such as the list model and the tests need to change from the field to the call. The time format also moves into shared `takenText`/`takenFromText` helpers, so the store and the JSON export cannot drift apart. The export keeps its invalid-time check, since the helper returns an invalid time for any other text.

The trend chart is the other half of the slowness. It currently drops a point only when it lands in the same column at the same y, and it always antialiases. I will collapse each pixel column to its first, last, lowest and highest score. The polyline joins columns from their first and last values, and a vertical stroke covers each column's spread. Antialiasing, 2-pixel pens and the point dots are kept only when the line is sparse.

Tests should pin down that the three summaries are unchanged through `summary()`, and that saving the same reading twice still adds nothing. Round-tripping through `load()` should give back the question order and answers. `scorePoints()` should return the same chakra/score pairs, in taken order, with no astrology entries.